The audio test that plays a track without a length in its header checks that playMusic and end() do not do the counting on the caller's thread, but it checks this with a one-second wall-clock bound. Under a sanitizer or on a loaded machine that bound can fail when nothing is wrong. It can also pass when the calling thread does read the whole file but happens to read it quickly. I want the test to check what the calls actually do, not how long they take, so that it is stable and catches the real regression. Timing belongs in the benchmark.

Right now MusicWithoutALengthHasItCountedOffTheMainThread writes a FLAC of about 13.5 hours with no length. It calls playBackgroundMusic on it 20 times and requires each call, timed with the local secondsOf helper, to take under 1.0 s. Later it requires SimpleAudioEngine::end() to take under 1.0 s as well. The property behind those bounds is that nobody on the caller's side walks the whole file to count its samples. Time only stands in for that, and not well: a sanitizer build or a busy runner stretches it, and a fast disk with a warm cache shrinks it.

What I can measure instead is how many bytes get read. The kernel keeps rchar in the io files under /proc. It counts every byte handed back by read calls, from any file, whether cached or not, so the page cache cannot hide a full scan. The file already has readCallsDuring built on syscall counts. I'll add a similar pair: bytesRead, which opens the io file, pulls out the number after "rchar: ", and returns -1 if it cannot read it, and bytesReadDuring, which takes the difference around a call. If the file cannot be read, an EXPECT_GT fails so the problem shows up instead of passing silently.

The choice of file matters. For playBackgroundMusic I'll use /proc/thread-self/io. That counts only the calling thread, so the counting thread's reads, which happen at the same moment, are left out. The bound is size / 8, where size comes from std::filesystem::file_size. That leaves room for reading a few header blocks but fails clearly if the caller counts the file itself. For end() I'll use /proc/self/io, the whole process. The question there is whether end() gives the count up or waits for the counting thread to finish: waiting would make the process read the rest of the file while end() runs. The bound is size / 2. It is loose because the counter may have read something before end() started, and only what is read during end() is counted. The failure messages will report the bytes read out of the file's size.

Some edge cases. Reading the io file itself adds a few hundred bytes to rchar, which is nothing next to a multi-hour FLAC, so unlike readCallsDuring there is no need to subtract anything. If either reading comes back as -1, the difference is meaningless, and the EXPECT inside bytesRead has already failed the test unless the file was read but had no "rchar: " in it. The check that only one thread counts, the frames(1) check that the track plays on while its length is unknown, and the settled thread count after end() all stay as they are.

Once both timing checks are gone, secondsOf has no users here and can be deleted. The new code needs strstr, atol, open with O_CLOEXEC and std::filesystem, so I still need to check the includes for <cstring>, <cstdlib>, <fcntl.h> and <filesystem>. The comment above the test should describe the new rule, which is that playMusic returns once it has read a few blocks, and should say that bench_audio_silent times these calls. The other test programs are making the same move from time bounds to work-based checks, with the benchmarks taking over the timing.

The test should then pin down three things. Each of the 20 playMusic calls reads less than an eighth of the file on the calling thread. end() makes the process read less than half the file. And the thread counts stay as before. Together these catch a synchronous count, or an end() that waits for the count, whatever the machine's speed.